While the scope streams samples during a short recording, the link threads burn far more CPU and wake far more often than the data rate calls for. A block of sample records trickles in a few bytes at a time, and the supervisor seems to wake for nearly every piece instead of once the block could be complete. The supervisor should wake once per block, just as it already does for an ordinary reply that arrives byte by byte. There is also no way to measure this today, so the benchmark suite should report the link threads' CPU per second of recording and their wake-up rate while a realistic sample stream arrives.

Today `ReplyMayBeThere` returns true as soon as `SampleStreamMode` is set, before it looks at the ring. For normal replies it compares `Ring.Available()` against `ExpectedLength`, clamped at zero, and also lets a leading NAK through. So in stream mode every small chunk the receiver moves into the ring counts as a possible reply and wakes the supervisor. At one 6-byte record every 4 ms, a block of many records means many useless wake-ups per block, and each one probably tries an extraction that cannot succeed yet.

The cause is only that unconditional early return. Sample blocks already have a known size: whoever starts a block sets `ExpectedLength` to the block's byte count. So the same rule that serves trickling replies serves blocks too. I drop the early return and let `available >= expected` decide in both modes. The NAK shortcut must not apply in stream mode. Record bytes are arbitrary data, and a data byte that happens to equal NAK at the ring's head would otherwise cause a spurious wake, or be read as an error. So the NAK test is allowed only when stream mode is off.

An obvious alternative is to keep the stream-mode special case and add throttling or a minimum-bytes threshold. That adds a second rule and a new tuning number, where the existing expected-length rule already says exactly when a block can be complete. One edge case stays as it is: a non-positive `ExpectedLength` clamps to zero, so the supervisor still wakes on anything, which is what callers that do not set a length probably rely on. I still need to check two things. The supervisor's timeout path should still fire through its ticks when a block never completes, rather than depending on these wake-ups. And the stream-mode extraction should take exactly `ExpectedLength` bytes.

To measure this I want a benchmark that drives the real link threads through a pseudo-terminal. A writer thread sends 6-byte records starting with STX every 4 ms, 1250 in all. The calling thread asks for blocks of 49 records the way a 4 ms recording does: it sets `ExpectedLength` and `RECEIVE_AWAITED`, wakes the supervisor and receiver, and waits for the outcome. CPU comes from each task's `schedstat`, and wake-ups come from the context-switch counters in `status`.

Both totals must leave out the calling thread and the writer, which is not a link thread. So `OtherThreadsSwitches` gets an optional excluded tid that defaults to 0, and `BM_IdleWakeups` keeps its behaviour. The writer publishes its tid through an atomic before I take the first sample. Whole blocks of 49 leave a remainder of the 1250 records unread. So the missing-records check accepts being short by less than one block and fails only below `RECORDS - RECORDS_PER_BLOCK`. The port is opened with baud index 3, and stream mode is switched off and the port closed at the end.

The benchmark should pin down the counters `link_cpu_ms_per_s` and `wakeups_per_s` during streaming, which ought to fall sharply with the change. It should also pin down that no block goes missing. A unit test is worth adding too: with stream mode on, a partial block must not count as a possible reply, even when the ring's head byte equals NAK.